Kestrix has no event list that lasts from one session to the next. Each edit the recorder confirms should be kept in an event list file in the start-up folder. That file should be read back at the next start. An operator should be able to choose the file with --list FILE. Under --assemble, the assembled file itself should be the session's list. The point is that a session's edit decisions are not lost when the program closes.

Today CommandLine handles --version, --help and --list-ports, which print and end the program, and --assemble with its options. Every other argument is ignored, and none of them names the file that holds the event list. Start-up now needs one answer to the question "which list file?" before the list is opened. main can record that answer in Kestrix::listpath right after run() returns nothing. So I am adding a listFile(argc, argv) function. It returns the --assemble file when there is one, otherwise the --list file, otherwise a defaultList constant, "kestrix.edl". --assemble wins because assembling a file should make that file the session's list. I put the default on CommandLine, though the help text still spells out the literal itself. Kestrix::listpath still repeats the same literal, which probably needs a look so the two cannot drift apart.

A --list with no file after it has to count as a usage error, the same as --assemble without its file. The usageStatus comment should say that. It should also cover a list file that exists but cannot be read, since OpenList exits with status 2 in that case. Tests should pin down several cases: the default when there are no arguments, --list FILE, --assemble taking precedence over --list, and --list without an argument giving usageStatus from run().